When the studio is told to end (for example, a host sends KWExit /Silent) while a message box is open, it should not tear down the main frame and the box under the user. The frame and the box must stay until the user has answered. Only then should the studio end cleanly, with the exit code 0. The caller that opened the box must still get its answer back. This matters because ending mid-dialog can lose the user's reply or leave the studio hung or crashed.

A host line arrives through SendLineAsHost, and KWMsgBox opens a modal box that runs a nested event loop until it is answered. A KWExit that comes in during that nested loop probably starts the closing order right away. That would destroy the frame the box belongs to, or quit the application while the nested loop still runs below it. The open box then hangs, or it returns with no answer to a caller whose frame is already gone. Before I change the close path I still need to look at how the exit request is dispatched and where it reaches CStudioFrontEnd.

My plan is to defer the end. If a modal box is active when the exit request comes in, I record the request. Once the box has closed and control is back at the outer level, I run the normal closing order. I prefer this to force-closing the box, because the box exists to get a decision from the user. I also prefer it to ignoring the exit, because the host asked for one and a silent exit should still happen. Edge cases are several exits queued during one box, and boxes that are nested.

The test starts CKWMainApp with CStudioFrontEnd and turns off setQuitOnLastWindowClosed. From a zero-delay timer it opens a QUESTION box with yes and no buttons. After 50 ms a timer sends KWExit /Silent while the box is open. At 1500 ms another timer records whether Frame() is still non-null, then closes the activeModalWidget. The test checks four things: the frame was alive while the box was open, the message box call came back with an answer, exec() returned 0 and not the 99 that a 20-second guard timer forces, and Frame() is null at the end.